The relay simulator serves only one relay, at one slave address. Real installations often have several relays on the same serial line or TCP link. Users need a way to say how many relays to simulate, with the option named --relays N. The relays take consecutive addresses starting at --address, and each has its own temperatures. The startup banner should show the whole address range so users know which slaves answer.

Today main builds a single RelaySimulator from options->simulator. The startup line in both the network branch and the COM branch ends with "address " followed by int(sim.slaveAddress). The command-line side now yields options->relays, already checked to be between 1 and 247 and to stay within kLastSlaveAddress when counted from the base address. So in main I only need to register the extra relays and report them. I add them to the one simulator with AddRelay, for addresses slaveAddress + 1 through slaveAddress + relays - 1, rather than starting several simulators. They all share one line, one device or listening socket, and one request log. A request to an address past the range should then be logged as ignored. Because the parser has already bounded the range, the cast to uint8_t cannot wrap. AddRelay itself probably still needs a look to confirm that each relay gets independent temperatures.

For the banner I build one string and use it in both branches. With one relay it stays "address N", so the output some tests and users probably parse does not change. Otherwise it reads "addresses A to B". The sum has to be computed as int, not uint8_t, before std::to_string. A test should start the tool with --relays 3 --address 5 and match "addresses 5 to 7". It should then read the trip threshold from slaves 5, 6 and 7, and check that slave 8 is ignored. It should also cover the two refusals and the help text.